The board DLL loading test runs in the test's own working folder. Loading each board DLL writes its log settings and logs there, which leaves clutter in the build or source tree and can leak state between runs. The test should run in a throwaway folder instead.

Right now WinBoardDlls.LoadByNameAndTellTheirIdentity is a plain TEST. It loads each name from BoardDlls() through the platform layer's dynlib search, in whatever current folder the test runner happens to have. The board DLLs write their log settings and logs into the working folder as they load. So every run leaves files behind wherever the binary was launched, and a second run may start from a leftover settings file.

The project already has testutil::TempDirTest in tests/common/temp_dir.h. The fix is to declare a fixture class WinBoardDlls deriving from it and turn the test into a TEST_F. That gives a fresh folder per test without writing any new setup or teardown code here. I still need to check that TempDirTest really changes the current directory and does not only make a path, since the DLLs write relative to the working folder. I also need to check that loading by bare name still finds the DLLs once the current directory moves, which probably depends on the search including the executable's folder. The header comment should say where the logs go now. The identity assertions stay as they are.